The shared file-I/O tests are cluttered with per-system conditionals. Codes are picked in one block, an assertion about the system's error text is fenced off for Windows inside the test body, and two whole tests exist only for one system or the other: the temp file's permissions on POSIX, and its hidden/system bits on Windows. A reader has to parse the preprocessor to see what is actually checked. Every test body in this file should read the same on all systems, with the differences stated once at the top. Checks that only make sense on one system belong with the platform-specific tests.

Right now the file picks NoSuchFile and IsAFolder inside the anonymous namespace under an #ifdef _WIN32. The ErrorsCarryTheOsCodeAndAReadableMessage test then carries its own #ifndef _WIN32 around the check that the message contains "No such file", because Windows gives that text in the user's language. After that come two tests that are wholly conditional. TempFileBesideTakesTheTargetsPermissions calls chmod and stat. TempFileBesideTakesTheTargetsHiddenAndSystemBits calls SetFileAttributesA and GetFileAttributesA. The POSIX one is the only reason sys/stat.h is included.

I want each system's differences stated once, next to the include that supplies them. The #ifdef that already pulls in windows_api.h or cerrno is the natural place. The codes and a third value, the expected "no such file" text, go there. On POSIX that text is "No such file". On Windows it is the empty string, because std::string::find of an empty string returns 0, never npos. The EXPECT_NE then holds trivially, and the test body needs no conditional at all. I keep the existing comment's reason in a single line over the block: the system's codes, and its text where that is not in the user's language. The other test sources are already moving to the same shape: a block at the top naming what each system says, such as IsAFolderText being empty on Windows. Keeping this file consistent with them matters more than any cleverness.

The values move out of the anonymous namespace to file scope. That is harmless. A namespace-scope const std::string and a constexpr int both have internal linkage, so nothing leaks between test translation units. The alternative would have been a small helper like "ExpectSystemText" with its own #ifdef. That just moves the conditional somewhere else and hides what is asserted, so I prefer the data-driven form. One subtlety: an empty expectation passes for any message. On Windows the check therefore only asserts what the other lines already assert, namely that the path is named and there is no newline. That is the same coverage as before, not less.

The two temp-file tests are genuinely per-system. Their whole point is a system facility (mode bits, file attributes), so no shared constant can unify them. They leave this file and should live with the platform-only tests. Where exactly they sit still needs a look, and they must keep asserting the same things. The temp file lands in the target's folder and takes 0640 from the target on POSIX. On Windows it takes the hidden and system bits and can still be written through the open handle. With them gone, sys/stat.h is no longer needed here. cerrno and windows_api.h stay for the error codes.

For the tests, ErrorsCarryTheOsCodeAndAReadableMessage should still pin the exact OS code for a missing file and for a folder. It should also check that the message names missing.txt, contains the system's text where that is predictable, and stays on one line. I need to confirm that the relocated permission and attribute tests still run on their systems, so that no coverage silently disappears.